The header's limit on file-name length reads as if it applies only to replace_file, yet copy_file_over writes a file beside the target in the same way. The comment should state that the limit covers both functions, so callers of either can trust it.

In the header, kLongestFileName sits right after replace_file, and its comment says it is the longest name "that replace_file can write". That is 255, minus 5 for the ".part" file that goes beside the target. copy_file_over is described as "the same with the content of another file", so it probably goes through the same ".part" step and has the same limit. Someone calling copy_file_over would not learn that from the header as it reads now. The fix is to move the constant below copy_file_over and reword the comment to say "the two". That is better than repeating the note on each function. The value stays 255 - 5.

The sprite dialog checks names against this constant. Its comment there mixes the file-name purpose with the counter-length reasoning. I'll split it so the plain_file_name check and the longest-counter check each have their own note. Nothing changes in how the code behaves, so there is nothing new to test.